"Ablegen" in the report viewer silently saves a copy into the suite's hidden "Listen" folder. It uses the export file name with ".pdf", and adds "-2", "-3" when that name is taken. Users cannot find these copies later, and a name like "Inventuraufnahmeliste-20260705.pdf" does not say which list it is. Filing should ask where to save. It should start in the user's documents folder, or the folder chosen last for that kind of report. It should suggest a name that identifies the list, such as the count list's date, goods group and branch, or the fiscal years of the overview.

Today AblageName derives the filing path from the export file name. It swaps the ending for ".pdf" and appends "-2", "-3" and so on whenever something already sits at that name, even a dangling link. The tests pin this down for the small count list, the symlink case, and the overview's two successive filings. The cause of the complaint is that the copy lands in the suite folder under a date-only name, with no choice of place.

I'll let the report's caller say what the copy should be called and which kind of report it is, through SetAblage taking a bare name and a kind. The kind keys the remembered folder in the shared file-chooser helper. I'll keep the export-name-with-".pdf" fallback for reports that set nothing. Simply changing the default folder would not help: the name would still say nothing, and each report type has its own last folder. Since the dialog resolves collisions, AblageName now returns only a file name, so the uniqueness numbering and the symlink check go away.

In the tests, AblageName becomes "Zaehlliste_2026-03-20_WG12_Filiale3.pdf" for the small count list, with AblageArt equal to KAblageZaehlliste, and "Inventuren_2026-2027.pdf" for the overview. The on-disk filing assertions move to a separate test that drives the dialog. That test should check that the first showing starts in the documents folder and the next one in the folder chosen, and that nothing is written to the hidden folders. The CLI's per-request naming probably needs to share the same name scheme.